A task's state field is written by the task itself through __set_current_state as a plain store, while a waker on another thread changes the same field. That unsynchronised access is a data race in the emulated kernel. Every access to the state should be atomic. Separately, the return value of wake_up_process is undocumented.

Right now set_current_state already uses __atomic_store_n with __ATOMIC_SEQ_CST. __set_current_state, though, does a plain assignment to current->state. A sleeping task's state gets changed by wake_up_process from another thread, so that plain store races with the waker's access. Race detectors will flag it, and the compiler is free to tear or reorder it. I want __set_current_state to be an atomic store too. It only needs __ATOMIC_RELAXED, because the underscored variant promises no barrier; the ordering is the whole point of set_current_state. Wrapping it in do/while(0) makes it behave like a statement, the same as its sibling. Callers that used the old form as an expression would stop compiling, so those probably need a look. Readers of state elsewhere, such as schedule, should also be checked to confirm they load atomically.

I also want a comment on wake_up_process. It returns 1 when the task was not running and 0 when there was nothing to do. A test should run a sleeper and a waker concurrently under a race detector and check both return values.